The `import` subcommand's help lists its flags but never shows a whole command line. It is hard to see how a settings file, target IPs, `--group`, `--only`, `--include`, `--smtp-password` from a file, and `--wait` fit together. The help should end with a few realistic invocations.

The `import` command is built in the `CommandTree` constructor. It gets a dry-run flag, the shared `Targets` options and a `Wait` option with its own help text. Nothing after that shows a full invocation, so `--help` leaves users to guess how the positional file and IP arguments combine with the filters. The CLI11-style `app` behind `importCmd` supports a footer, which prints after the option list. That seems the least intrusive place for an EXAMPLES block, and better than stuffing samples into each flag's description. The examples should cover the common shapes: a group target, several IPs with `--only`, a password read with the `@file` form, and a spare unit that moves on the network, using `--include identity,network` with `--wait`.

Every flag and value in those lines must really parse. I still need to confirm that `--group`, `--only`, `--include`, the part names (picture, alert, identity, network) and the `@` prefix for `--smtp-password` are accepted as written. A test could run `import --help` and check that the EXAMPLES heading appears after the options.